Text longer than a field's capacity is cut in two places, each with its own private copy of the same rule. A fix to one could easily miss the other. I want one shared rule, so that storing and reading both drop a two-unit character whole instead of halving it.

Today this file has `cutToField`, which the reader uses before turning decoded text into UTF-8 for a cell. A second file has an identical `cutText`, used by `convertValue`. Both return the text unchanged if the field does not limit length or the text fits in `f.size`. Otherwise they keep `f.size` UTF-16 units, minus one if the last kept unit is a high surrogate. The `n > 0` guard keeps a zero-size field from reading before the start. The logic is right, but it lives in two copies. I'll put the rule on `FieldDef` as `cut`, next to `limitsLength` and `size`, which it depends on. A shared free helper would also work, but a method ties it to the field definition. Both call sites then become `def.cut(...)` and `f.cut(...)`. I should still check other code that truncates to a field for the same pattern.

Tests should pin the behaviour through real paths. Capacity counts UTF-16 units, not characters. With `Kozlemeny` at 25 units, an emoji across the end leaves 24 letters. An emoji ending exactly at unit 25 is kept. Thirty one-unit accented letters become 25. `LoadCurrentOrder` should also show that an emoji straddling the limit is dropped whole.